The face finder accepts everything dlib's frontal detector reports as a face. On some photos that includes false hits such as a badge or a printed emblem, and these then get treated as faces downstream. Only real faces should be returned. That includes a face looking down, which the detector scores weaker than a face looking straight ahead.

FindFaces runs the frontal detector on the grey image and keeps every rectangle it returns. It sorts them by area, largest first, and converts each to a QRect. The rectangle-only call throws away the detector's score, so a weak hit on an emblem counts the same as a clear face. dlib has an overload that fills a vector of rect_detection, and each entry carries detection_confidence next to the rect. I'll switch to that overload, sort on rect.area() as before, and skip any detection whose confidence is under a named threshold of 0.3. Real faces score 1 or more and the false hits score below a quarter, but a face looking down scores only a little over 0.3. That leaves a narrow gap, which is why the threshold sits at 0.3 and not higher.

Retraining or filtering by shape would be much heavier than reading a score the detector already gives. Skipped detections don't affect the order of the rest, so the result stays largest first. A null image still returns empty. A test should check that a badge-like false hit is dropped and that a downward-looking face is still found.